The TEM-model line elements (slot line and coplanar line, both line and stub) read their width, gap and length values through their own private helpers instead of the value reading the other line elements use. As a result they do not follow the same rules when a value is read, and they carry no type name of their own. I want them to read values the same way as the other line elements, including refusing negative lengths, to still report a refused value without losing the rest of the line, and to carry a type name per element kind.

Right now TemModelElementIO has, among others, two helpers of its own. ReadLength cuts the line through the next '=' and reads the value there as a length in metres, resolving labels; if it fails, the output stays unchanged and the fault is queued, and the element wrapper marks code 4. ReadEnd takes the word after the current value and turns "OPEN" into 'O' and anything else into 'S'. The slot and coplanar elements call ReadLength once per value, in order, and store each value only when it succeeds. This reading is separate from the shared value reading in lines/models/LineElement.h, so any rule that reader applies, such as a check on negative values, has to be kept in step by hand here, and TemModelElement never sets typeName.

I will drop both helpers and have the subclasses build a LineValueReader over the line and labels. They read their values by name ("W", "S", "P") as lengths with the NotNegative rule. Because the reader writes into doubles, each element first copies the model's current width or gap into a local, lets the reader update it, and then sets it back, so a refused value leaves the model's default in place. Length goes straight into model.length. ReadEndAndSubstrate then takes the reader. For one-ports it skips the value word, reads the end token with the same OPEN/short meaning, binds the substrate as before, and at the end sets code 4 if the reader is not Ok(). So a bad value still refuses the element, and the substrate lookup and its message still run.

For the type name, the TemModelElement constructor gets a type argument and assigns this->typeName. The subclasses can no longer use inherited constructors. SlotLineLine, SlotLineStub, CCoplanarLineLine and CCoplanarLineStub each get an explicit constructor that passes their class name. Any other users of TemModelElement or the removed IO helpers probably need a look too.

Tests should check that valid lines give the same width, gap, length and end as before. A negative or unreadable W, S or P should refuse the element with code 4 and leave the default value in the model. An end word of "OPEN" should give 'O', and any other word 'S'. An unknown substrate should still raise kNoSubstrate. Each element should also carry its own type name.